The per-thread block limit in TBlockPool is computed by a convoluted expression: it works out the same quotient twice and clamps it to a minimum of two, a floor that no allowed block size ever reaches. I want a plain, readable bound whose comment says why it stays large enough.

Today MaxBlocks is (1u << 20) / Size, raised to 2 whenever the quotient falls below 2, and the quotient is written out twice to do it. The clamp looks like a guard, but the existing static_assert already limits Size to MaxArenaBlock. If MaxArenaBlock is the 256 KiB that the arena comments suggest (I still need to confirm the constant), the smallest possible quotient is four. The clamp never applies and only makes the line harder to read. So I drop it, compute the quotient once with size_t{1} << 20 so the arithmetic is done in the same width as Size, and say in the comment that the largest size still leaves four blocks.

Four matters because half the blocks move to the shared list when the limit is reached. Four still leaves two blocks local and sends two away. The weak spot is the link to MaxArenaBlock. If that limit ever rose above 512 KiB, the quotient would drop below two with nothing to catch it, so I should check that the constant stays where the comment assumes. A test should pin MaxBlocks at 4 for the largest pooled size and at exactly 2^20 / Size for a small size.